When a writer run finds a torn last record, it cuts the record off the project file in place. If that run is killed half-way through the cut, the file is left in a state nothing can open, and no copy of it survives. Separately, the copy a killed run leaves behind should count as the run's own only while it still holds what the run wrote. If the user has written over it, the next run must refuse the project, name the file, and leave it alone. Both behaviours need tests that pin them down.

Today a torn record is repaired by cutting the file where it stands. A kill during that cut leaves the project unreadable, and there is no earlier copy to go back to. The fix is to make the cut on a trial copy beside the project and rename that copy over the file once it is done. That way a kill at any moment leaves either the old torn file, which show already reads up to its last whole record, or the settled file. My part here is the tests that hold the runtime to this.

The first test builds a torn file by killing a five-record run at "3:6" and keeping its bytes. It then starts a second run and kills it at "0:2", which should be the point after the cut and before the rename; I need to confirm that this is where the writer's kill points fall. At that moment the project must be byte for byte what it was, the trial copy must exist, and no backup copy should have been taken yet. Show must still report 2 records. The run after that has to remove the stray trial copy, settle the file itself, and say "its 2 complete records are kept". It then writes its 4 records, and no trial copy, backup or records guard may be left behind.

The second concern is how a later run recognises the copy a killed run left. Probably it goes by name alone today, so any file sitting under the backup's name would be taken as the run's own and either dropped or put back over the project. The lock is to keep a note of the copy's device, inode, size and time of change, and the copy counts as the run's only while all of these still match. Checking the inode alone is not enough. A user who opens the copy and truncates it writes in place, so the inode stays the same and only the size and time change. The test therefore does exactly this. It writes the project's current bytes over the backup through a truncating stream and asserts, with a small stat_inode helper that returns 0 when stat fails, that the inode has not moved. That proves the refusal comes from the other fields.

For the refusal itself, the run must exit nonzero and say that the quoted path "bears the name of the copy". The user's bytes in that file must stay unchanged. After the user renames the file to mine.cgn, the project should behave as it does after any kill: the next run succeeds, show counts 3 records, and mine.cgn still holds what the user wrote. That last check guards against the run reaching across and removing a file that merely used to be its copy.

Elsewhere, the naming rules have to cover the trial copy's suffix as a side file. A project must not be made under that name, and names that only have the form of a side file, even where no project of that stem exists, are now refused so that a project's first run never takes them for its own. Those cases belong in the output-files tests rather than here. The full-disk helper is being refactored alongside; its check that a room-stopped run leaves no records guard is something my cleanup assertions here mirror.

Two edge cases deserve care. The first is the stray trial copy: show must ignore it, and the next run must delete it rather than mistake it for a backup. The second is a kill before any copy exists, which the existing test above already covers.